The config file tests carry a file-scope helper, awkwardTexts(), that builds a static vector of awkward strings for one round-trip test. The list sits apart from the test that uses it, and the test works through it by index with a cast to compare against a newline count. This is part of a wider effort to trim single-use helpers across the test suite. The awkward-text test should read as one self-contained block that is easier to follow. It must check exactly what it checks today: every awkward text survives a write and a reopen, and no raw line break, carriage return or nul reaches the file.

The test AwkwardTextsSurviveTheFile calls awkwardTexts() five times. It sets each text under a key, with "empty" standing in for the empty string. It reopens the file and reads every key back. Then it checks that values().size() equals the list length, that the file holds exactly one '\n' per entry, and that no '\r' or '\0' appears in the file. The helper is probably used only here. The comment on the next test mentions escaped texts round-tripping "below", but I still need to confirm nothing else in the file calls awkwardTexts() before I delete it.

I'll move the eight strings into a local const std::string array inside the test. The array keeps the embedded-nul entry, built with an explicit length of 10, and the empty string. Range-for loops then replace the index loop. std::size gives the count, and std::ssize gives a signed count to compare with std::count's result, so the static_cast to ptrdiff_t goes away. std::ssize needs C++20, so I should check that the project builds at that standard. Keeping a static vector local to the test would also work, but a plain array is simpler, and its size is known at compile time. One trade-off: the set loop no longer streams the index i into the failure message. A failed set then points only at the line, which I judge acceptable for eight entries.

The key expression text.empty() ? "empty" : text still yields a std::string in both loops, so the keys stay the same. The assertions stay the same too: the value count, one newline per entry, and no "\r\0" bytes in the file. Those checks are what make sure control bytes and line breaks are escaped rather than written raw.